The JSON lines from `watch --format json` give "time" as the PC's local clock with no zone offset. A script reading them later, or on another machine, cannot tell which instant is meant. The backup written by `get all --json` has the same problem. Its time also lacks milliseconds.

I want every ISO time a script sees to name one instant: with the zone's offset by default, or in UTC with a `--utc` option. Each JSON line should also say which format version it follows, give a running sequence number and name the device it came from. That lets merged or interrupted streams be sorted and trusted.

Today `JsonLine` takes a `record::ClockReading` plus `unixMs` and formats "time" with snprintf from the reading's fields. That gives a wall-clock text with milliseconds but no offset. The test pins this with a fixed `kClock` and the exact string "2026-12-10T08:30:05.007". The results file already has `capture::IsoText`, which renders a moment with the PC's offset at that moment. Being tied to the instant, it also gets daylight-saving changes right. The JSON line and the backup simply never use it.

So I'll drop the clock reading from `JsonLine` and build "time" from `unixMs` through `IsoText`. I'll give `IsoText` a `utc` flag that renders with a trailing Z. The same flag goes into `ClockBase`, so the tests' result lines follow `--utc` too. The backup in `GetCommand` also switches to `IsoText`, fed from `env().unixMs()` rather than `currentDateTime()`, which makes it testable.

The extra fields travel together in one origin value: seq, device, unix_ms and utc, with the schema version a constant of its type. A Windows device node is full of backslashes and may hold quotes. Rather than hand-rolling escapes in the snprintf, I'll quote the device through QJsonDocument, so escaping is whatever Qt's JSON writer does. In the watch command, seq comes from `measured - 1`, so it starts at 0.

The tests can't assume the host's zone, so the local-offset case has to stay independent of where it runs. I'll compare "time" against `IsoText` of the same instant. I'll also parse it back with `Qt::ISODateWithMs` and check that it equals `unix_ms`, which proves it names the same instant.

Only UTC can be pinned exactly: 1796900000123 ms should read "2026-12-10T10:53:20.123Z". The main JSON test should also check that schema is 1 and seq is 41. The device should carry a path with backslashes and quotes, and I'll confirm it parses back unchanged. NaN and infinity must still come out as null, and the existing value checks stay as they are.

The command-level test should check that seq counts 0 and 1 across two lines and that the device starts with "sim:". It should also check that `--utc` produces "Z;" in a test line and a Z-ending backup time.